When a camera sequence names a view that cannot be found, ReadGenSeqs fails with only "Cannot find cam name : NOPE". That hides the likely cause, which is a views file cut short and missing some cameras. The message should also name the views file the names are looked up in, so the fault can be traced to it.

ReadGenSeqs looks up each step's label in ViewTable with a case-insensitive match over VIEW_TABLE_SIZE entries. When no entry matches, it calls FatalError with just the label and returns. The labels come from the cameras of the views file, so a file that is truncated or incomplete produces this error for names that are in fact valid. The message says nothing about where the names were expected to come from. I want to append "(not among the views of %s)" with VIEWS_FILE. Using the constant keeps the message in step with the file actually read, better than a hand-written name. A short comment explains why the file is named.

The test in ViewsTest that feeds "NOPE 1 0" has to expect the full new string, ending in "views4.dat)". The "Too many steps" case stays the same. The lookup logic is unchanged, so only the text of the message moves. Other loaders in the project are probably getting the same kind of provenance suffix on their errors.